The command-line tool can list, show, export and speak messages, but it cannot print a message's body as the reading pane would display it. It also cannot list or save a message's attachments. We want `read <input> <key>` (with `--charset` and `--raw-body`) and `attachments <input> <key>` (with `--save`). Both should find the message by key and fail clearly when the key isn't in the store. By default, `read` should show the text as the program's defaults would. When `--options` names an options folder, it should use that folder's display settings, so scripted output matches what a user sees.

Today this file knows about options folders only through ApplyOptions. That function checks that the folder exists, builds the path to options.ini by hand (adding a slash if needed), and reads AutoRus. Nothing here turns the stored display settings into a form a verb can use. The new read verb needs the same view the pane has: AutoRus, whether double returns are dropped, quote marking, the greeting filter and the advertisement filter with its level. Both read and attachments also need to resolve a key to a message. Show and speak probably do this today, so I want one shared lookup rather than another copy in each verb.

I'll pull the path joining out of ApplyOptions into a small OptionsFolderFile helper. Options.ini and the advertisement dictionary, atcdict.txt, then go through the same slash handling. The helper calls back() on the folder string, so it must only run when OptionsDir is non-empty. ApplyOptions only reaches it after confirming the folder is a directory. ToolDisplayOptions returns early when OptionsDir is empty.

ToolDisplayOptions starts from the defaults. AutoRus comes from AutoRusEnabled, which is why the header says to call it after OpenToolStore (probably OpenToolStore runs ApplyOptions first). The filter is greetings alone. With a folder, each flag defaults to 1 when absent. AdvertismentLevel defaults to 90 and falls back to 90 when it is at or below 10 or above 100. The dictionary loads only if AdvertismentFilter is on and atcdict.txt is a regular file. A missing dictionary simply disables that filter instead of failing. I keep the dictionary in a shared_ptr captured by the Filters closure, so copying the display options stays cheap. I also considered reading these settings inside ApplyOptions and storing them globally, as AutoRus is. But they are only needed by read, and passing a value is easier to test than more global state.

FindToolItem uses IndexOfKey followed by ItemAt and treats a null item as "no such message". I should check that ItemAt returns null for the not-found index rather than asserting. The failure is a std::runtime_error naming the key and the input, not EStreamError, because the file itself is fine. The header declarations, the new verbs and their options in the parser, and the RunRead and RunAttachments entry points come along with this.

Tests should pin these cases. With no --options, only greetings are filtered and the other flags keep their TDisplayOptions defaults. A folder without options.ini entries turns everything on at level 90. Levels 10 and 101 fall back to 90, while 11 and 100 are kept. A missing atcdict.txt still works and removes no advertisements. A folder path with or without a trailing slash behaves the same. An unknown key gives the runtime_error message with the key and input.